The managed ffmpeg lookup decides on its own where the data directory is. It re-resolves it from SELVANE_DATA_DIR (or the user config folder) on every LookPath call. As a result the server and this module can disagree about where tools live. Tests have to mutate process environment variables just to point lookups at a temp folder, and there is no way to run a PATH-only lookup with no data directory at all. The caller should decide which data locations the ffmpeg lookup, preparation, inspection and background install use. When no locations are given, the lookup should fall back to PATH alone.

Today `LookPath(name)` trims the name and calls a local `resolveDataDir()`, which just forwards to `selvane::resolveDataDir()`. If that succeeds, it asks `managedFFmpegExecutablePath(dir, name)` for a ready managed copy. Otherwise it searches PATH. On a PATH miss for an ffmpeg tool, it resolves the directory a second time and starts the background download. `PrepareManagedFFmpeg` and `InspectManagedFFmpegState` already take a `dataDir` string view, so the caller controls those two but not `LookPath`. This split is the root of the problem: the one lookup everything funnels through reads the environment itself. It also creates its data folder as a side effect, according to the existing header comment on `resolveDataDir`.

I want one value describing the data locations, a `DataPaths`, passed in from the top and threaded through every entry point. That covers `LookPath`, `PrepareManagedFFmpeg`, `InspectManagedFFmpegState`, `managedFFmpegExecutablePath`, and down into `managedFFmpegRoot` and `ensureManagedFFmpegDownloadStarted`. The root becomes the ffmpeg-tools folder plus the platform under those paths, rather than a string join the module does itself. I could keep the string `dataDir` and just add it as a parameter to `LookPath`. But the desktop logging setup is also moving to take `DataPaths`, and passing the structured paths keeps every consumer naming the same folders. The module-local `resolveDataDir` wrapper and its declaration go away, so nothing here reads SELVANE_DATA_DIR any more.

The edge case to get right is blank paths. `LookPath` checks `paths.empty()`: when empty, it skips the managed-copy probe, and on a miss it must not start an install. So the install condition becomes "is an ffmpeg tool and paths are non-empty". Without that check, an empty `DataPaths` would produce a root under an empty base and could kick off a download into a relative folder. `PrepareManagedFFmpeg` and `InspectManagedFFmpegState` take no such guard here. Whether their callers can pass blank paths still needs a look. Name trimming, the empty-name not-found error, and the case-insensitive tool matching stay as they are.

Other code has to follow. The download-record file's `ensureManagedFFmpegDownloadStarted` changes signature. The header adds an include of the data-paths header and updates its comment to say blank paths mean PATH only. The internal header include is replaced by the download-record header in both source files. Every caller of `LookPath`, `PrepareManagedFFmpeg` and `InspectManagedFFmpegState` elsewhere, probably the server startup and the media code, needs to be given the paths. I still need to find those call sites.

The tests should stop overriding SELVANE_DATA_DIR and build paths with a helper such as `dataPathsUnder(temp)`. They should pin down four things. A miss of ffmpeg starts one install and reports the exact not-found message. ffplay and a blank name start nothing under a separate data folder. The managed copy wins over PATH once ready, and losing an executable falls back to PATH. Twenty concurrent misses start a single install, and the ten-minute restart gap holds. A case worth adding is that blank paths never start an install.